The automated stage runner stalls after a stage is won. Once the fight ends, the reward capsule waits for a click, and so does the unlock board that follows. The runner only presses Enter to answer message boxes and the summary board, so it never gets past either screen. It should click through both, as a player would, so that runs carry on into the summary and the next stage.

On the jump stages, 157 and 167, the runner also places defenders. It should place none there, because extra bots only get in the jumper's way.

AnswerWaitingBoxes currently releases Enter when a message box or the summary or achievement board is showing. It does nothing about the reward capsule in BATTLE_REWARD or the unlock board in BATTLE_UNLOCKS. Both of those wait for a left mouse click, so an automated run sits on them forever.

I'll add two checks after the Enter handling, returning early if there is no battle page. For the capsule, I only click once CEffect_Reward is shown and m_iRewardState is 1. I take that to be the state where the capsule has landed and waits; before it, a click would probably be ignored or hit the wrong spot. The click has to land on the capsule itself. I'll take its point from CapsulePoint and convert it to cursor coordinates the same way the tutorial road test's Aim does: x plus half the screen width, and half the screen height minus y.

The unlock board takes a click anywhere, but only once it has come to rest, meaning m_vBoardPos.y equals UNLOCKED_REST_Y. I set MOUSE_LEFT to pressed and released in the same frame so one frame carries the whole click. The exact comparison of the y position depends on the slide ending exactly on that constant, which I still need to confirm in Effect_Unlocked.

In PlaceDefence, stages 157 and 167 are jump games played by a single jumper. I'll return 0 before choosing any card. That is simpler than filtering cards per terrain, and the stage numbers are stable.

A test should win stage 1, check that the capsule and the summary's Next are passed, and check that stage 2 loads. A jump stage run should show no defender placed.